Setting up the compositing planes for a view is slower than it needs to be, and it uses a lot of host memory. Each plane is filled from a host vector the size of the whole view: infinity for score, zero for source, and, when feathering, zeros for two planes of four floats per pixel. Those vectors are then written to the device one at a time, with the host waiting on each. On large views this wastes memory and time. The planes should start with the same values as today, with the host doing far less work. Related to this, the renderer should read the source and angle planes back only when a source or angle map has actually been asked for.

Right now create_composite_planes builds each plane through make_plane. That helper allocates the buffer, with at least 4 bytes, and if it was handed a fill pointer it does a blocking clEnqueueWriteBuffer from a host vector. The score plane gets a vector of infinities and the source plane a vector of uint16 zeros. With feather set, the best and sum planes both get the same vector of pixels*4 zero floats. record_buffer_ and the non-feather best and sum stubs are not filled at all. A comment explains that the host path exists because clEnqueueFillBuffer is missing from some 1.1 drivers. The cost grows with the view size, and the feathered case allocates the largest host array. It also stalls on every write.

My plan is to let the device fill each plane with a pattern. make_plane will take a pattern and its size, and call clEnqueueFillBuffer over the whole buffer. The fill patterns are a single float infinity for score, a single uint16 zero for source, and a float[4] of zeros for the rest. The fill does not block, but the queue is probably in order, so the later uploads and kernels run after it. I should confirm that. This drops the 1.1 workaround, so the project has to require OpenCL 1.2. That needs a look wherever the platform or device version is checked and wherever the target version is defined.

There is one edge case. The fill size has to be a multiple of the pattern size, and the buffer has to be at least one pattern long. So bytes becomes std::max(bytes, pattern_bytes), which replaces the old floor of 4. The score plane at pixels*4 bytes and the source plane at pixels*2 bytes divide evenly. The record buffer is 64 bytes and its pattern is 16, which also divides. The float4 planes become pixels*sizeof(zeros) with feather, or a single sizeof(zeros) without. The record and stub planes now get zero-filled too, which costs almost nothing. The header comment needs to say the planes are filled on the device.

In render_composite_view I'll only allocate and read back source and angle_deg when options.source_map or options.angle_map is set, and update the doc comment to match. Tests should check that after setup a score plane reads back all infinity and a source plane all zero. They should also check that a feathered view with an odd pixel count fills fully, and that a render with no map requested leaves planes empty.